The History window tests build their own main window by hand. They construct MainWindow from scripted dialogs, a system clock and program paths under the temp folder, then search the menu bar for "&History..." themselves. They also wrap the shared application in a local struct and include far more headers than they use. Other window tests already share one helper for an offscreen main window. These tests should use that helper, so that a change to how the window is built lands in one place and the test reads as plainly as what it checks.

Today the second History test sets up its own window: a ScriptedDialogs, a SystemClock and a MainWindow with ProgramPaths made from the temp folder's "config" and "data". After StartUp it loops over every QAction under the menu bar to find the one whose text is "&History...", asserts it was found and triggers it. Both tests also begin by building an OffscreenApp, a struct whose only job is to hold a reference to test::GuiApp(). The grid tests and window-fault tests are moving onto the shared gui/GuiWindow.h helpers. The History tests are now the odd ones out, carrying their own copy of the window wiring and of the find-an-action loop.

I'll replace the hand-built window with test::GuiWindow constructed over the same folder, and reach the MainWindow through it for StartUp and findChild. The menu entry comes from the helper's action lookup by the same "&History..." text, which should fail the test on its own when nothing matches, much as the ASSERT_NE did. OffscreenApp goes away and each test calls test::GuiApp() directly, since all the struct did was hold that reference. I considered keeping the local loop and only swapping the window, but then every window test would still carry its own search. The point is one shared place to get that right.

I need to check that the helper lays out the program paths the same way as before, under the folder handed to it. The test checks that StartUp with the record's path seeds path + "-history.db" and that the view then shows one series and a "4" in the table. That result depends on the record and not on where settings live, but it is worth confirming. The helper probably uses a fixed clock instead of SystemClock. That should not matter here, since the history is seeded from the record, though I'll look.

With those pieces gone, the includes for QAction, QApplication, QMenuBar, MainWindow, QtDialogs, ProjectFile and EngineCatalogue are no longer needed here. gtest, TempFolder and ScriptedDialogs are still used: the first test builds a TempFolder and ScriptedDialogs for OpenProjectHistory, and the second still builds a TempFolder. Those probably arrive through gui/GuiWindow.h or support/CheckRecords.h. I'll drop the direct includes only once I've confirmed that, or the build will tell me.

The assertions themselves don't change. The unused-project message still says "keeps no history yet", the history database still appears after StartUp, and triggering the entry still opens a child named "frmHistory" with one series and the expected table value. Keeping them identical is what shows the rewrite changed only the setup.